The test harness that runs the program under test keeps only standard output and the exit status. Anything the program writes to standard error is lost or simply passes through to the terminal. The program is about to start writing notes to standard error, for example when a file cannot be opened. Tests need to see those notes word for word so they can check them and also confirm that clean runs stay silent. The harness should capture all of standard error for each run and hand it back along with the output.

Today start_live_run sets up two pipes, one for stdin and one for stdout, then forks. The child keeps the parent's standard error. end_live_run drains the stdout pipe, waits for the child, and returns a program_run made of the text and the exit status, so nothing on fd 2 is ever seen. run_program normalises the output with text_output and returns it.

A third pipe for stderr is the obvious move, but it would have to be read while the program runs. The tests write answers and poll stdout step by step through output_shows. If the program fills the stderr pipe while we are blocked on stdout or stdin, both sides wait on each other. A std::tmpfile avoids that because a file cannot fill up. I dup2 its descriptor onto 2 in the child and keep the FILE* in live_run. In end_live_run, once the process has been reaped, I rewind the file, fread it into a new errors field on program_run, and fclose it. If tmpfile fails I throw, the same way a pipe failure is handled. The file is created before fork, so the child inherits it and the descriptor shares its offset. That is why the rewind matters.

The header needs a third member on program_run, a FILE* member on live_run, and an include of cstdio. run_program should pass errors through text_output just like output, so that line-ending differences do not break comparisons. Tests should pin down that standard error is empty on a clean run. They should also check that a missing input file produces the exact note, and that stdout, the result file and the exit status do not change.